Error messages that quote a system error are built inconsistently across the program. Some paths format errno directly, others drop the cause entirely, as in "failed to create socket". In this file, failures to read a config file or the password file should report the cause in the same wording the rest of the daemon and tools use, so users see uniform and informative diagnostics.

Right now, openRegular and the password read in loadMqttFiles build their messages by appending strerror(errno) to text like "cannot read password file '<path>': ". The same pattern appears in the networking code, the query tool, the MQTT worker and now the serial device. Each place formats the errno text on its own. Some places, such as the socket-creation and socket-option failures, give no cause at all. I want one shared helper, errorText, in a small header that every caller includes. That puts the wording in one place, and strerror's non-reentrant buffer stays out of threaded code like the MQTT worker. I keep the surrounding text in this file unchanged and swap only the errno part.

The helper takes errno as an argument, not reading it itself. That way the value is captured before any string building can clobber it. Here errno is read directly after the failed open or read, so that holds. The fstat/not-regular branch reports no errno and stays as it is. A test should check that a missing config file and an unreadable password file still produce the "cannot read ... '<path>': " prefix followed by the system's error text.